Parameter files for the command-line tool can only be binary .rec records today. That makes them hard to write by hand, read or review. The `render --params`, `render --save-params`, `params show` and `params make -o` options should also accept a JSON file that lists fields by name, with the format taken from the file. The help text should say that both forms work. A hand-written JSON file should be usable directly, without first turning it into a record through `params make --set`.

At the moment every path that touches a parameter file goes through the binary record. `render` loads `--params` with `readRecordFile`. It writes `--save-params` from `recordToBytes` through a local `bytesOf` helper. `showParams` reads a record and prints `recordToJson`, and `makeParams` writes record bytes. JSON already appears as an output form, in `params show`, but it cannot be read back. So I'm adding a params-file layer, `readParamsFile` and `paramsFileBytes`, that picks the format from the path. The callers stay format-agnostic, and `bytesOf` goes away.

A JSON file that names only some fields still needs a base record. Reading therefore takes a default. In `render` I pass `defaultRecord(document)`, so a missing zoom centre follows the document that is actually being drawn. `params show` has no document, so it uses `Document::makeDefault()`. Errors about bad JSON values should read the same as `--set` errors. For that I'm moving the private `rangeText` out of the anonymous namespace as `fieldRangeText` and declaring it in the record header. That lets the JSON reader phrase "expected an integer from … to …" the same way. It is probably also worth checking whether the JSON reader should run `validateRecord` on the merged result.

In this file only the help text, the type names and the name of the `show` positional argument change. The options now mention both forms, and the positional argument for `show` becomes "file" of type `REC.rec|PARAMS.json`. Tests should cover several things: a .json round trip through `make` and `show`; `render --params` with a partial JSON file; an unknown field and an out-of-range field producing messages that use `fieldRangeText`; and unchanged behaviour for .rec files.